The database page's connection test should check the web services' account that the page is showing, not the login and password the module last read from storage. An administrator who types a different account, or a corrected password, and presses Test should get an answer about exactly those values. A refusal should name that account, and running a test should not save anything. The account that is stored in settings should also appear on the page and be the one tested when the dialog opens. This matters because otherwise a green result can describe credentials nobody is looking at.

Today the page tests cover the default account only. The refusal test expects "Неправильные параметры пользователя VANTRIMQUOSHEL", and VANTRIMQUOSHEL is the value on the page and in the module alike. With nothing else in play, a test that reads module_->WebDBLogin and WebDBPass passes just as well as one that reads the edit fields. So the current tests cannot tell whether the test uses the typed account or the stored one. The settings side is changing alongside: WebDBLogin, WebDBPass and HttpSecureKey join the values written under the DB key and show defaults on first opening. That probably means the web account has only now become a real, persisted setting, and this page has to honour it.

To make the difference visible I need a second real login in the test cluster. I am adding a small guard object that creates a role with LOGIN and a known password and makes it a member of kWebAccount, so it has the services' rights. Its destructor drops the role again. Roles belong to the whole cluster rather than to one database, so I derive the name from db.Name() plus a suffix to keep parallel test databases from colliding. The drop is wrapped so that a failure there cannot throw out of a destructor; the cluster is discarded anyway. The password contains spaces, which also checks that the value is quoted properly on its way to the connection.

The first test sets the module's fields to the services' account with a wrong password. It then puts the other role's name and password into edWebDBLogin and edWebDBPass. Only the page's values can succeed, so a green "Соединение успешно!" and a filled lblVerNum prove the test reads the page. The test then changes just the password field to "wrong" and runs the check again. The refusal must name other.name(), the typed account, and not the module's stored one. Finally the test confirms that no WebDBLogin value exists under DBServerKey, because testing must not silently save the account.

The second test covers the path from storage. It writes the login and password through WriteSecret under the database server key, along with ServerNameWeb. Then it calls ReadSettings and FillForm, checks that the login field shows the role's name, and runs the check expecting success. Together the two tests show that the test uses the stored account once it is on the page, and the typed one when the user changes it.

The new includes are string, string_view, tuple for std::tie, and common/settings.h for WriteSecret and SettingId. If the page's test handler still reads the module rather than the fields, that handler needs changing, and I should look at it before relying on these tests.